The settings pages for the controller, preferences and playback each declare their own section record and repeat the same paint sequence: background, section header bars, then labels. Any change to how a page is drawn has to be made three times. Pages should share one definition so that they stay consistent.

ControllerPageContents::paint, and its siblings PrefPageContents and PlaybackPageContents, all do the same thing. Each reads getWidth, calls beginPage, loops over its local sections array calling drawSectionHeader with each title and y, and then calls drawLabels with pageLabels(). Every file also defines an identical anonymous-namespace struct with a title and a y. This is plain duplication, and SettingsDrawing already exists as the home for shared page conventions. I'll move the section struct into that header and add a single whole-page drawing routine there. It takes the component, the sections as a span, and the labels. The span lets each file keep its constexpr array unchanged.

Each page still calls layOut and setSize itself after drawing. Those steps are page-specific, so I keep them out of the helper. The header needs <span>, and each page switches to a using declaration for Section. The width is still read from the component before drawing. A test should check that each page paints the same headers and labels as it does today.